The key assignment window keeps its page layout in several places that must agree by hand. Each page's tab, its lists and their rows, and the number of pages are written out separately in the dialog, the list-page code and the skin generator. The dialog even finds its list views by position in a vector, so the macro steps sit at slot 2 and the emulation library at slot 3. Adding or reordering a list page means editing all of these and hoping the indices still line up. I want one shared description of the pages that every part reads from.

Today `createListViews` makes five `SkinListView`s with five separate `add` calls, in a fixed order: combos, macros, macro steps, emulation, emulation steps. `libraryView` and `stepsView` then turn a page number into a view with switches that hard-code the slots in `m_views`. Pages 1, 2 and 3 map to slots 0, 1 and 3 for libraries, and pages 2 and 3 map to slots 2 and 4 for steps. The list-page code keeps its own `PageLists` table with the same rows and buttons, and the skin generator keeps a `tabOfPage` switch. `dispatch` has one case per tab id. So the page-to-list mapping is written three times and the page-to-tab mapping twice.

The fix is to move the list-page table and the tab-of-page array into the key-map items header, next to the item ids they refer to. Then the dialog, `KeyMapListPages` and the skin drawing all read the same data. `KeyMapListPages` can alias its `kPages` to the shared array. The skin generator can index `kKeyMapTabOfPage[page]`. The separate `KeyMapPage` enum and `kKeyMapPageCount` go away in favour of the `kPage…` constants and `kPageCount`, which the header probably gets from the settings model it now includes. The row counts can then come from the model's view sizes instead of standing alone as 5 and 7.

In the dialog, I loop over the shared table. For each entry I use `pageOf(lists.kind)` to get the page. The library view goes into `m_libraryViews[page]`, and a steps view goes into `m_stepsViews[page]` only when `stepRows > 0`. That matches the combo page, which has no step list because its keys show in an edit box. Having `add` return the raw pointer lets me store it while `m_views` keeps ownership. The scroll handler is then attached through the stored pointer, not through `libraryView`.

I could keep `m_views` and compute slot indices from the table, but that keeps the fragile ordering I want to remove. Per-page arrays make `libraryView` and `stepsView` plain lookups. The bound has to be checked: I return null for a page below 0 or above `kPageCount`. That means the arrays must have `kPageCount + 1` slots, and they must start out null so pages without lists (4 to 7, and 1 for steps) return nullptr the way the old `default:` branches did. I need to check that in the class declaration.

The tab cases in `dispatch` become a loop over pages 1 to `kPageCount` that compares `kKeyMapTabOfPage[page]` with the id. Pages 3 and 7 hold -1, which should never equal a real item id, so those pages still cannot be opened from a tab. The loop runs after the switch, so the existing cases such as Close and the single/combo choices still take priority. Only ids that fall to `default` reach it, before the function-choice check. I am also switching `onPostedMessage` to the `WM_HOOK_KEY` and `WM_HOOK_RELEASED` names. The k-prefixed aliases are probably duplicates of those, but I should confirm nothing else still uses them.

A test should pin down three things. First, `libraryView` returns a distinct non-null view for pages 1 to 3 and null for the other pages. Second, `stepsView` is non-null only for the macro and emulation pages. Third, each library view covers the rows named in the table, with nine rows for emulation. Clicking each tab id should show its page, and pages 3 and 7 should only ever open on keys holding an emulation or power function. The skin output should come out the same, since each page still gets the same tab.